The C++ sources follow a brace and layout style that the project no longer wants, and applying the agreed style by hand is uneven. The audio code, the help window, the tests and the dialogs all put function braces on their own line, split one-statement ifs over two lines, keep one-line free functions, and order includes in different ways. Bring these files into the agreed house style so that the formatter leaves them alone and later changes show only real edits. Nothing the game does, plays or shows may change.

The audio file opens every multi-line free function and member function with a brace on its own line. Every early return such as `if (!mixer) return nullptr;` or `if (m_fd < 0) return {};` is split over two lines, and `public:` and `private:` sit flush with the class keyword. Short free functions like `SynthsLoadingSamplesOnDemand`, `TunesOnCutDownFonts`, `TMusic::~TMusic` and the `TMusic` getters are written on a single line. The help window and the media and soundfont tests use the same layout, and the options dialog test sets its access specifiers flush in the same way. Most files order their includes alphabetically, with the file's own header somewhere in the middle.

Nothing here is broken at run time. The problem is the way the code looks. The style the project settled on attaches opening braces to the function head. It lets a short if with no else share one line with its body. It indents access specifiers two columns into the class. It keeps one-line bodies, apart from empty ones, only for functions defined inside a class. It puts a file's own header first among the includes. As long as the code disagrees with that style, any run of the formatter would bury real edits in layout noise.

I will run the formatter over the whole tree rather than fix things by hand, because a hand edit would not match the tool exactly and the next run would differ again. The results follow its rules, and some of them look uneven. In `TMusic::KeepAlive` the `if (d.file.EndedAtOnce())` keeps its body on the next line because it has an else. In `OpenAudio` the `SDL_SOUNDFONTS` branch stays split for the same reason, and `for` bodies keep their own line. Inside classes, one-line members such as `DiskAudio::Bytes` and `TuneFont`'s destructor stay on one line, while free functions like `TinyMidi`, `Tune` and `CountWarning` in the tests are spread over three lines. Trailing comments move with their statements, for example the "nothing to play" note in `TMusic::Switch`. I will take these results as the tool gives them and will not adjust any by hand.

The include reordering needs more care than the whitespace, because it is the only part that could change how the code compiles. Putting "media/Media.h", "media/SoundFont.h" and "dialogs/OptionsDialog.h" first in their tests is a benefit: each header then has to compile on its own. If one of those headers quietly relied on something included before it, the build will break, and I would fix the header rather than move the include back. The rest of each include block ends up alphabetical. "texts/Language.h" moves to the end of its block, as sorting requires.

I also have to watch for changes that are not really whitespace. The `extern "C"` `new_fluid_settings` override, the `static` lambda in `Sdl()` and the `memfd_create` loop in `TuneFont::Make` must come out the same apart from layout. The table of aligned `EXPECT_EQ` comments in the effects test gets re-spaced, and I should check that none of its values or comments change. Other sources probably need the same pass, so I will run the formatter across the whole tree rather than only over the files I touch.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they do now: the effects and music tests on the dummy and disk drivers, the soundfont equality test, and the options dialog geometry checks. A useful check is that a second formatter run produces no changes. That shows the tree has settled on the agreed style and will stay there.